When the operator picks a cover or frame picture whose path is the same as the one already in use, the board keeps showing the old image. This happens even if the file on disk has since been put in place or replaced. A freshly chosen picture should always be read again and shown, so the operator sees what they just picked.

Right now `applySettings` only reloads the cover when `wanted.coverImage` is set and differs from `settings_.coverImage`. The frame works the same way. The comparison is by path alone, so re-choosing the same path after the file was replaced does nothing: `applyCover`/`applyFrame` never run and the stale picture stays up. The path-comparison itself is sound for start-up, versions and the settings area, where reloading unchanged pictures would be wasted work. So I don't want to drop it or force a reload everywhere. Instead I'll pass which picture was just chosen, defaulting to none, and reload that one even when its path is equal.

Callers keep their behaviour through the default argument. Whatever hands over a chosen picture, probably the new settings store, has to pass the matching value. The loading notice still drops through the scope guard. A test should pin down three things: choosing the cover with an unchanged path calls `applyCover` again, the frame is untouched in that case, and an unchosen equal path still skips the reload.